Creating fonts through the D3DX font shim is slow. The comments in this code note that the levels alone ask for the same score font 31 times. Each request asks fontconfig to find the face again. Each new size or style also opens the font file from disk, and SDL_ttf then reads its tables in many small reads. The lookup answer and the file contents do not change while the game runs, so repeating this work wastes time during loading. Creating a font for a face that has been seen before should be cheap. Rendering must not change.

Right now `D3DXCreateFontA` calls `findFont` on every request, which is a fontconfig query. Then `glyphAtlasFor` looks in its registry for a live atlas with the same key. When it finds none, `openAtCellHeight` calls `TTF_OpenFontIndexDPI` on `file.path`. The registry only shares atlases while they are alive, and the key includes the cell size and style. So different sizes of the same face, or a font created again after the old atlas is freed, each repeat the lookup and reopen the file. Opening by path makes FreeType read its tables through many small file reads, and that is the slow part.

I want to fix the two costs separately. For the lookup, I memoize the answer per face, bold and italic in a static map. The key is the face name with a short tag for weight and slant appended. This is `findFontOnce`, and `D3DXCreateFontA` calls it in place of `findFont`. I only store successes. A failed lookup is asked again next time. That costs a little but never pins a wrong answer. The same face name with a different weight or slant gets its own key, because fontconfig may return a different file for it.

For the file, I read it whole into memory and open the face from there with `SDL_RWFromConstMem` and `TTF_OpenFontIndexDPIRW`. I pass freesrc as 1 so the RWops is freed along with the font. Memory passed this way is not copied, so the bytes must outlive the `TTF_Font`. I keep them in a `shared_ptr` to a const vector. I also keep a static map from path to `weak_ptr`, so every size and style of one file shares a single buffer while any face from it is alive, and the buffer is released once none are. I keep it weak rather than caching forever because the atlases are already freed when unused, and pinning every font file for the whole run would cost memory for no benefit.

Ownership needs care. `GlyphAtlas` gets a `fileBytes` member. It has to be declared before `font` so it is constructed earlier and destroyed later. The destructor closes `font` explicitly, so the memory must still be valid when that happens. Member destruction happens after the destructor body runs, so releasing `fileBytes` there is fine. In `openAtCellHeight`, a face that needs reopening at a corrected size keeps using the same `bytes`. I still need to check that any such reopen builds a fresh RWops and does not reuse one that the first close already freed.

For edge cases, `SDL_RWFromConstMem` takes an int size, so I reject files larger than INT32_MAX. I also reject empty reads and a failed open, returning null, and `glyphAtlasFor` passes that on as a null atlas, just as a failed TTF open already does. A path whose weak entry has expired is simply read again and replaces the entry. The static maps are not locked. That is probably fine if fonts are only created on the render thread, but it is worth a look.

A test should create the same face twice at different heights and confirm that `findFont` runs once and the file is read once. It should free all fonts and create one again, then confirm the bytes are released and read again, and that glyphs render the same as they did when opened by path. A face index above zero in a collection file should still pick the right face.